When a MIDI track holds many events, the reader starts with a small event array and keeps doubling it. Each doubling copies everything read so far, so large tracks get copied again and again. The array should be sized from the track's chunk length up front. Tracks of short events must still keep every event.

Right now readTrack grows each track's event array from kFirstEventCapacity (64) and doubles it whenever count reaches capacity, capping at kMaxTrackEvents. A track with tens of thousands of events therefore gets copied many times. I plan to size the first allocation from the chunk's countdown. I assume three bytes per event, which is a running-status note, and bound the estimate between the old minimum and kMaxTrackEvents. I use the smaller of countdown and m_in.left, so a chunk that claims more bytes than the file holds cannot make the reader reserve memory for bytes that are not there. The unused tail is probably handed back once the track ends, but that still needs a look.

The risk is events shorter than the estimate. A running-status program change is only two bytes: a delta byte and one data byte. With those, the first array fills before the chunk ends and doubling has to take over. The test should use 20000 such events and check that all of them survive the growth. It samples positions, checks the last event, and checks that the following track still parses.